The dialog windows each hand-roll the same behaviour. The connections window has its own list delegate for per-cell background painting and 20-pixel rows, and its own button factory that turns off auto-default. Its Escape/Return handling is a switch statement, and its window setup is mixed into control creation. The detail, about and software-update windows copy the same patterns. The connections window should use the project's shared dialog helpers for buttons, cell painting and key answering, and split window setup from control creation. Its behaviour on screen and at the keyboard must stay exactly as it is.

Today the connections window carries two private pieces in its anonymous namespace. ConnectionsListDelegate calls back into lstConnections_CellBackgroundPaint, saving and restoring the painter around that call, then lets the styled delegate draw the selection and text, and it forces every row to a height of 20. A local makeButton names the button, sets its geometry and switches off autoDefault so that Return only reaches the window's default button. It also pulls in DialogControls with a using-directive. keyPressEvent switches on the key. Escape clicks cmdCancel on the details page or cmdDone on the list page. Return and Enter click cmdSave only on the details page, and they are swallowed on the list page. Everything else goes to QDialog. CreateControls also sets the object name, window flags, fixed size 430 by 210 and the sheet menu before it builds any controls.

The sibling windows repeat this. wdwDetail and wdwAboutPLR each build a small Done button by hand and each write the same Escape/Return block, so the shared ui helpers are the place for it. I'll use makeButton from ui/Controls with its options struct. The list buttons get {.small = true} in place of the setFont(smallSystemFont()) calls, and cmdSave gets {.isDefault = true} in place of setDefault. I'll use bindCellBackgroundPaint from ui/BrowseLists with a row height of 20 and a lambda that forwards to lstConnections_CellBackgroundPaint. I'll use answerDialogKey from ui/DialogBehaviour, which takes a default action that may be empty and a cancel action.

I could have kept the delegate and the switch in place and only moved makeButton out. But then this window would still differ from the others, and the cancel/default rules would live in several copies. I want the rule in one place. The cost is that I must trust the shared helpers to match the old local behaviour. That means no autoDefault on any button, the painter state kept around the background callback, and the 20-pixel size hint. These need a look in the helper source before I drop the local versions.

On keys, I build a std::function for the default action only when the details page is current, so the list page passes an empty one. I'm relying on answerDialogKey to still accept Return and Enter when there is no default action, as the old code did, rather than letting them fall through to QDialog. The detail and about windows pass nullptr for the same case, which suggests the helper handles it. The cancel lambda captures details, so Escape still picks between cmdCancel and cmdDone by page. The helper's return value decides whether QDialog::keyPressEvent runs.

makeBlackLabel now takes a QString name, because the shared makeLabel expects one, and the string literals convert implicitly. I split the constructor into Layout(), which holds the window properties, and CreateControls(), which builds the widgets, matching wdwDetail. The header has to declare Layout and probably no longer needs the DialogControls include. QStyledItemDelegate is no longer included here, and I need to check that nothing else in the file still uses it.

A test should pin down the following. Every button on both pages has autoDefault false, and only cmdSave is the default. Rows measure 20 high, and the background callback runs for every cell. On the list page Return does nothing and is not propagated, while Escape clicks Done. On the details page Return clicks Save and Escape clicks Cancel. The buttons on the list page use the small system font.